Several source files each define their own copy of the degrees-to-radians constant. Angle conversions should come from one shared definition so they cannot drift apart. Lane marker placement also has to follow the world's new per-system-visit state, or it stops compiling.

This file defines its own kRadiansPerDegree as 0.017453292 and uses it when it places lane markers. The same literal is also copied into the map renderer, and the ship catalogue derives its inverse from it. I plan to drop the local constant and include the shared "formats/angles.h" header instead. That header probably defines kRadiansPerDegree under the same name, so the call sites here stay as they are. I still need to check that its value matches 0.017453292, or any small difference in marker positions is intentional. A test could place one marker at a known angle and pin its coordinates.

At the same time, the system-only lists on World have moved into a visit member, which ClearSystemVisit resets. AddMarker therefore has to write to world.visit.systemObjects instead of world.systemObjects. I only rename the path and leave the marker fields alone, since the object store itself is unchanged.